When a poll fails because the printer's stored credentials are unavailable, email notifications treat it like an ordinary failed poll. Conditions open or close as if the printer had been asked and had not answered. That sends misleading "offline" or "recovered" emails. A poll that never reached the printer should leave every existing condition exactly as it was.

Right now evaluateConditions indexes the previous events by key into previousByKey. It then reads attemptedAt and reachable from the snapshot and derives what opens, stays or ends. A snapshot built for a missing-credentials failure still carries reachable set to false and "failed" readings. So the code would probably open an unreachable condition and end any condition that depends on real readings, as though the printer had been observed. The monitor now marks such snapshots with a credentials-unavailable flag, and the shared helper credentialsWereUnavailable reads it. Right after previousByKey is built, I return early when that flag is set. The returned ConditionUpdate has active equal to the previous events and nothing opened or ended. Alert keys get the same short-circuit, so both agree.

I could special-case reachability further down instead. But every rule there interprets the readings, so one early exit is simpler and covers them all. One edge case is previous events that share a key: previousByKey keeps only the later one, and the unchanged result inherits that. A test should feed active conditions plus a flagged snapshot and assert they come back unchanged, with no opened or ended entries. It should also check that an unflagged unreachable snapshot still opens its condition.